Every time a regex runs against a subject, before the first match call it scans the whole UTF-16 copy of the subject for surrogates, to decide whether PCRE2 needs to validate the UTF-16. For large GBK subjects that is a full extra pass over a buffer that has already been converted, and possibly paged out, repeated on each run. The answer should be found once, while the subject is converted, and reused by every run.

Right now `convertSubject` builds `subject16` from the GBK bytes. For a subject under `kLargeSubject` it converts it in one go. Larger ones are done in slices of about `kSubjectSlice` bytes, with `releasePages` called after each slice. Later, `run` calls `hasSurrogates(subject16)` to pick between a checked first `pcre2_match` call and `PCRE2_NO_UTF_CHECK`. That scan walks the entire UTF-16 buffer again on every run, long after the sliced loop has left it cold.

The answer depends only on the converted subject, so I'll record it in `State` as a `surrogates` flag, next to `subject16`. In the small-subject path I set it right after `gbkToUtf16`. In the sliced loop I note where `subject16` ended before `appendGbkAsUtf16` and scan only the units the slice produced, OR-ing the result into the flag while those units are still in cache. A slice boundary can't split a surrogate pair, because each slice's GBK is converted whole and a pair comes from a single GBK character. A per-slice scan therefore sees the same units as a whole-buffer scan. `run` then reads the flag instead of rescanning.

The flag has to be false whenever a new subject is converted, or a stale true would cost an unneeded check; a stale false would not skip a needed one, since OR-ing into it still gives the right answer. The small path assigns it outright. The sliced path ORs into it, so I need to confirm that `subject16` and the flag are reset at the start of each conversion, probably where `subject16` is cleared. Tests should cover a large subject with a surrogate only in a late slice, a subject with no surrogates, and a surrogate subject followed by a plain one on the same object. All must still match correctly.